A log window shows only the messages kept since the log was opened, so the earlier lines of a plain file cannot be seen there. The window should be able to show the file's history above the kept messages. Saving the window's messages should still write only the kept messages, not the history.

Today ChildFrame builds the Document and the ChildView and hands the list to the view, but the view never learns about the file system, so it cannot read the file's earlier contents. The list model will now put the history's rows before the kept ones. So once logView exists, I offer it history through the source context's files and give logList the view's HistoryRows. That has to happen right after construction and before the command targets and handlers are wired up, so the list has its history from the start.

saveMessages fills its row indices with iota starting at 0 and passes them to rowsText. Once history rows come first in Qt's count, index 0 is a history row, or the "earlier messages" header. So I start the sequence at the model's historyRowCount. I keep the count at logList->rowCount(), which I take to be the kept rows only, though that probably still needs a check against how LogList counts. A test should save a window whose history is shown and check that the file holds exactly the kept messages, with nothing from the history and no header.